A comment in the camera/box framing code has its second line running far past the width the other comment lines keep, which makes it awkward to read and inconsistent with the surrounding style. The comment should be rewrapped to the usual width, with its wording left as it is.

The comment above the placement of the box explains where the box goes. The box sits where the camera looks, a twentieth of the view high, at a depth the camera draws. It falls back to a box at the origin when the camera looks beyond the model's bounds or is too close for the box to be told from its place in doubles. One of its lines carries the clause about "a camera looking beyond the model's bounds" far past the width the other lines hold to, probably after an earlier edit added the parenthetical about perspective cameras and the lines were never reflowed.

I only reflow that one sentence so every line ends near the same column. Every word stays the same and in order, and nothing touches the code below (side, the depth-range note), so behaviour is unchanged and no test is needed. I keep the following two-line paragraph about the depth range as it is, because it already fits.